The render-conversion benchmarks still go through the global program state. They reset it, build the blend tables, and point the app-wide set and temp folder at a scratch directory before converting a render. The conversion already takes its frame set and temp folder as arguments, so this global setup is only noise. It also ties the benchmark to the app-state header, which the rest of the code is moving away from. The benchmark should build its own frame set and temp folder, and it should use the conversion API under its new lower-camel-case names, so that it keeps compiling and measures only the conversion.

Today the end-to-end benchmark, `BM_TGA_to_BMP`, calls `Reset_ProgramState` and `Build_BlendTables`. It then fills `App.folders.temp`, `App.set.folder`, `App.set.modelName` and `App.set.pics` and hands `App.set` and `App.folders.temp` to `TGA_to_BMP`. At the end it resets the program state again. The conversion function takes `FrameSet&` and the temp folder explicitly, so the global `App` serves only as a place to keep those two values. The other benchmark, `BM_TgaToFramePictures`, touches no global state. It only uses the old capitalised names `Make_RenderPictures`, `PicBox_Scan`, `Colour` and `Mask`.

The header is being renamed to lower camel case: `makeRenderPictures`, `convertRender`, the fields `colour`, `mask` and `ok`, and `composeNightPixels`. This file has to follow or it will not build. The conversion tests are moving to a fixture-owned `FrameSet` and temp string, and the loader benchmark now builds its own `FrameSet`. So the same treatment here lets the file drop `core/app_state.h` completely. Where it calls the box scan, it should use `scanPictureBox` in place of `PicBox_Scan`. I still need to check that this name matches the declaration in the box-geometry header.

I could keep the `App` globals and only rename the calls. That would leave a dependency that nothing in the call needs, and I would have to keep the reset/teardown pair in balance. A local `FrameSet set` and `const QString temp` inside `BM_ConvertRender` are simpler, and the `QTemporaryDir` already cleans up after itself. The rename of the benchmark itself, from `BM_TGA_to_BMP` to `BM_ConvertRender`, keeps the benchmark's name in line with the function it times. Anyone comparing stored results across the rename should know the old name is gone.

The one point that needs care is `Build_BlendTables`. The header says night composition needs the blend tables. The render here is named with `1E` and the key sets `targetCount = 1`, so it is probably a day render and should not compose a night picture. The loop also resets `set.pics[0].targetCount` to 0 on every iteration, so each pass converts the same day render fresh. I still need to confirm that the day path never touches the tables, or that they are built lazily or statically. Otherwise the benchmark could read uninitialised tables without any error.

For testing, the benchmark should still run without `SkipWithError` firing, for both the decode and the conversion. The conversion test fixture, now `ConvertRenderTest`, should continue to cover day and night renders through the local set. That includes a night case, which shows whether composition works without an explicit blend-table build.